In EnvelopeMembers, the rule for which raw member supplies the event name ("hook_event_name" if present, else the other name member) and the session id (snake-case if present, else camel-case) is written out twice: once in the accessors and again in moveInto. The two copies can drift apart. The rule should live in one place, so that the check and the move always pick the same member.

Today eventNameMember and sessionIdMember are const and return const references. namesEvent uses them to decide whether a payload names an event. moveInto cannot move out of a const reference, so it repeats both ternaries on raw to get mutable references. If someone later changes the precedence in one spot and not the other, namesEvent could approve one member while moveInto moves from another, for example an empty or missing one, and dereferencing an empty optional there would be undefined. The simplest fix is to make the two accessors non-const and return mutable references, then have moveInto call them. That makes namesEvent non-const as well. Adding const overloads would also work, but it would bring back the duplication I want to remove.

Since namesEvent and the accessors are private, their callers are probably just members of this struct, but I still need to check that none of them is called on a const EnvelopeMembers. A test should confirm that when both spellings are present, the snake/hook variant wins even if it is empty: namesEvent should reject it, and the moved event should take its values from the same member the check looked at.